The image summary repeats the whole-file check that the download check already does: the size limit and reading the S-records. The two copies word their faults differently and can drift apart. The summary should reject exactly the files the download check rejects, with the same fault text, so users see one consistent answer.

Today `tunnelImage` checks the size against `kMaxDownloadFile` and reads the S-records, but it sits inside this file's anonymous namespace, so nothing else can call it. `imageSummary` in another file repeats both steps. It has its own "larger than … bytes" text and its own `readSRecords`/`faultText` call, while the copy here reports "soubor je větší než … bajtů". I want `imageSummary` to call `tunnelImage` directly instead of keeping a second copy.

To do that, I end the anonymous namespace before `tunnelImage` and move `looksLikeSRecordText` above that point. The helper stays file-local, and only `tunnelImage` gets external linkage. The header then declares it, and it needs `<vector>` and `service/firmware_image.h` so that `SRecord` is known. One visible side effect is that the summary's oversize fault becomes this file's wording; I should check whether anything matches on the old English text. A test should feed the summary a file just over `kMaxDownloadFile` and a file with a malformed record, and check that the summary fails with the same fault text as `downloadImageFault`.